The submount listing is tested only on short mountinfo lines. A single line can be much longer: a root and a mount point can each approach 4,095 bytes, and the kernel writes every blank as a four-byte escape. Such a line must be read whole, its mount point reported unescaped, and the next line still parsed correctly. Otherwise the holder report can silently drop or corrupt submounts.

The OtherHolderTexts cases feed mountinfo text to the submount lookup and compare the output with a string of "0  path;" entries. Today they cover escaped names ("\040", "\134", "\012"), siblings, and the mount point itself, but every line is short. Any reader with a fixed line buffer, or one that splits an overlong read into two records, would pass all of them. I want a case at the size limit: a root of "/" plus 4,094 blanks written as "\040", which is 4,095 bytes once unescaped and 16,376 bytes of escapes on the line, and a mount point of "/mnt/disk/" plus 4,085 'b's, also 4,095 bytes. A short "/mnt/disk/sub" line follows it.

The expected output holds the long mount point unescaped and then "/mnt/disk/sub". That checks two things: the long line is not truncated, and its tail is not taken as a separate record that breaks the following line. std::string's count constructor repeats only one character, so I need a small Repeat helper to build the repeated escape. I keep kMountEnd and the other fixtures unchanged. If this case fails, the parser in the code under test needs a look.